Several source files, including the PDF reader, do not follow a consistent layout. Some lines run well past 100 columns: long conditions, long for-loop headers, function signatures and return-on-failure lines. Some switch statements put each case label and its body on a single line, and trivial functions are collapsed onto one line or spread over several with no clear rule. The code should read as if one formatter wrote it: every line fits within 100 columns, each case label sits on its own line, and short bodies are treated the same way everywhere. Nothing about how the code behaves may change.

The PDF reader works, but its layout is uneven. The name lexer has a long `#` hex-escape condition. `Unpredict` has a predictor-2 loop written as a single very long statement. The `startxref`, catalogue and `sections_seen_` checks in `PdfReader::Open` and `ReadSection` each run far to the right, and so do the `FetchFromObjectStream` signature and the object-header checks in `ReadSection` and `FetchAt`. The string-escape switch and the PNG predictor switch use compact forms such as `case 'n': ch = '\n'; break;` and `case 1: x += a; break;`. The other files touched in this pass have the same inconsistencies, and some go the other way: `Le32` is a trivial function spread over three lines, while `Scale` is squeezed onto one line past the limit.

The cause is that nobody has been enforcing a style. A 100-column limit is the most plausible target, because the wrapped lines all break just before it. So I apply one consistent formatting pass rather than fixing a few lines by hand. A formatter configuration produces these exact shapes. It breaks at `&&` and `||` with the continuation aligned to the opening parenthesis. It puts an overlong single-statement `if` body on the next line, still without braces. It aligns continuation parameters under the first one. It expands compact case labels and merges short function bodies when they fit.

I considered adding braces to the unbraced multi-line `if` and `for` bodies this produces. That would be a style decision beyond layout, and a formatter run again later would not enforce it. I leave the bodies unbraced. Adding braces would also make the change harder to read as "layout only".

The main risk is that layout edits change meaning. Any line that keeps its tokens, only moving whitespace and newlines, compiles to the same code. I still check the spots where a mistake would hide:
- In the octal-escape `for` loop, only the `++k` increment moves to its own line; the condition `k < 2 && pos_ < d_.size() && ...` is unchanged.
- In `FilterList`, the ternary passed to `push_back` is rewrapped. The `&&` chain must still form the whole condition, and `&decode->items[i]` and `nullptr` must remain the two branches.
- In the PNG predictor switch, every `break` stays attached to its own case, and the default case still returns false.
- The Italian error strings, such as "file PDF danneggiato: startxref mancante", keep their exact text.

The other files follow the same rules. The test file reflows the `modes` table into aligned columns and wraps the long `EXPECT_` streams and `RunTool` argument lists. The font code wraps the `glyph` ternary and the character-class `if`. The image code expands the unsupported-JPEG case list, one label per line, and wraps the BMP helper signatures.

Formatting-only work needs no new test. What matters is that the existing test suite passes unchanged, which shows the object parsing, stream decoding and unpredicting logic is untouched. After the pass I expect the code to build with no new warnings. It is also worth checking that a second formatter run over these files changes nothing, so later edits stay consistent with this layout.